When the configurator gets command-line arguments, main() itself builds the console application, sets the application name and hands the arguments, the program directory and the output streams to the command-line runner. That setup belongs with the command-line code. main() should only pick between command-line mode and the window, and command-line behaviour should stay as it is.

Right now, when argc > 1, main() creates a QCoreApplication, sets its name from applicationTitle(), and calls CommandLine::run with QCoreApplication::arguments(), applicationDirPath(), stdout and stderr. That is the only reason this file includes QCoreApplication. The GUI path further down tests displayAvailable() and then builds the window. I want main() to keep one line per decision, so the whole console bootstrap moves into a CommandLine entry point that takes argc and argv and returns the exit code. The existing run() keeps its testable signature, which takes the argument list, the directory and the streams. The new wrapper creates the core application and calls run(), and main() drops the QCoreApplication include.

The wrapper still creates no display connection, so headless use keeps working. The application name must still be set before run(), because the output probably uses it. The header and source of the command-line code need the new function. A test should check that run() alone still gives the same output and exit codes. The wrapper is thin enough that a smoke run of the binary with --help covers it.